Two things about how the archive wrapper handles names need fixing. First, extracting a single file only finds an entry whose name matches exactly. A name that differs only in case probably fails with "filename not matched". It should find the one entry that matches apart from case, quietly. When several entries match apart from case, it should refuse with an error that lists them. Second, a failing test (result 2) reports only the broken entries. Callers want every entry, in archive order, marked as passed or failed. For other results they want just the one summary line.

Today a test of an archive is run quietly. During the pass, RelayOutput treats each line that starts with a blank as belonging to the entry being serviced and files it under that entry. A quiet engine never prints the line for an entry that passes, so OnTestMessage hears only the broken entries. The old test here, TestNamesEachFailingEntryExactly, pins down exactly that: every test message is a failure. A caller that wants a full report has to rebuild the passing entries from a separate listing. That breaks down for awkward names, such as one containing a line feed or two names that differ only in case.

I want a result-2 test to report every entry in the archive's order. A passing entry gets the engine's "testing: NAME   OK" line, with line feeds taken out of the name, and a failing entry gets its error line. To do this the pass has to run without quiet so the engine produces pass lines. The wrapper then recognises a pass line and keeps it only as a mark. It also holds back what OnMessage would hear, so that OnMessage still receives the same text as a quiet test. I considered leaving the engine quiet and filling in the passing entries from a listing. I rejected it because the engine's own lines already name each entry exactly and in order.

Results other than 2 should not list entries at all. I will pin down three cases. A sound archive (result 0) sends nothing. Data cut short (result 51) sends one line with an empty entry name and "Unexpected EOF". Entries sharing their data (result 3) send one line, "Severes errors in zipfile". The result-2 cases also need some hard ones. One has two failures among passing entries. Another has twenty thousand long names with one failure at index 12345. That one exists so that the number of lines is larger than the test keeps in memory, which probably exercises the report's storage limit. In every result-2 case the test checks two things. The reported names must equal the recipe names in order. The failing ones must be exactly those whose text is not the pass line. FPerFileTest must end false, and CurrentEntry must end empty.

For ExtractFile, an exact match must still win. Asking for A.TXT next to a.txt extracts A.TXT and nothing else, and asking for a.txt leaves A.TXT alone. When no entry has the name exactly but one has it apart from case, that entry is taken and nothing is said. For example, DIR\B.TXT should extract dir/b.txt, set CurrentEntry to the stored name, and leave OnMessage silent. The same should hold with paths, where Dir/B.txt creates dir and dir/b.txt.

I could simply match without regard to case every time. That would silently pick an arbitrary entry whenever the archive holds both a.txt and A.TXT. So with several candidates I refuse instead. The EPK_FIND has the message "No entry is named A.txt; these differ from it only in case: a.txt, A.TXT". It carries ArchiveName and FileName, and no output folder is created. When no entry matches in any case, the engine's "caution: filename not matched:  C.TXT" must still reach OnMessage, followed by EPK_FIND as before.

Beyond this test file, the wrapper needs matching work: RelayOutput has to recognise pass lines and hold OnMessage text, and ExtractFile needs the fallback. The Operations tests and the fuzz harness then have to treat pass lines as healthy. Their old idea of failure was "named by any test message", and that would now mark every entry as broken.